The crop frame slips off the part of the photo it was drawn around. It is stored in canvas points, so when the editor window is resized the photo is fitted again but the frame stays where it was. The user then crops something they never framed. The frame should stay on the same part of the photo however the canvas changes size, and should scale with it. The crop mode's own state (frame, drag, typed size, running crop) is also spread across the shared editor state. It should belong to the crop mode.

Today the crop mode keeps its frame as `cropRect` in `EditorState`, in canvas points. The same goes for the drag bookkeeping (`cropAktiverDragModus`, `cropDragStart`, `cropDragStartFrame`) and a pending view rect that the confirmation reads. `dragChanged` decides on the first move whether the drag moves the frame or starts a new one, and then writes canvas coordinates straight into the state. At check time, `normalizedCropRect(frame, orientedSize, canvas)` refits the image into the canvas itself and turns the frame into fractions. Nothing ties the stored frame to the photo. If the canvas changes size between drawing and applying, the fitted image moves and shrinks, but the frame does not, so the fractions computed later describe a different region.

The fix is to store the frame in image space, normalised to the photo, and map it to canvas points only when it is shown or handled. I mean to move all crop state into `CropTool` itself: the frame as `m_cropRect`, the drag mode and start, the typed size fields, `m_isCropping` and the batch flag. Other code can read the frame and drag mode through accessors, and `isCropping()` replaces the flag that lived in the editor state. The tool then takes pointer events (`press`, `move`, `release`) rather than the old drag callbacks. That way it can convert each pointer position through the editor's mapping before touching the frame. It also gets its own toolbar `button()` and a `buttonPressed()` that enters the mode without a frame. The frame is not cleared while a crop is running.

One alternative would be to keep canvas points and rescale the frame whenever the canvas changes. That spreads crop knowledge into the resize path and collects rounding drift over repeated resizes. An image-space frame needs no upkeep.

`normalizedCropRect` becomes simpler. Instead of redoing the fitting from the oriented size and canvas size, it takes the photo's fitted rectangle in canvas points and cuts the frame to it on all four sides. It returns none when the fitted rectangle has no positive width or height, or when either resulting fraction is not above `kMinimumFraction`. That also covers a frame lying entirely beside the photo. Cutting all four sides still matters. A frame that starts left of the photo must not be shifted right by the part that lay outside.

`confirm` and `start` now receive the normalised rect directly rather than reading a pending rect from the state. `cropIds` can become private, because only the crop itself needs it. The summary has to appear when the crop ends, and over the main window if the editor was closed in the meantime. Callers of the old `EditorState` fields (the size fields, the frame drawing, the progress display) still need a look so that they read from the tool.

The tests should drive the frame through real pointer drags given in canvas points and read it back mapped to the canvas. They should cover the old cases: a new frame from any corner, a frame reaching past the photo and the canvas, a drag starting inside the frame moving it, and a drag starting outside starting a new one. Each case also needs a check that the drag mode returns to `keiner` and that the hint reads "Rahmen ziehen oder 'Anwenden' klicken". The key new assertion is that after `setCanvasSize` halves the canvas, the shown frame is exactly half in position and size. The bench should no longer peek at a pending rect during the confirmation.